The place of the last typed digit (TypedUnit) is sometimes wrong by an ulp on some processors when the input has many decimals. Examples are 30 or 41 decimal places. The place is taken as 1/powl(10, k). That rounds twice and does not match the literal 10^-k. The unit should equal the correctly rounded power of ten for every k, including very small ones, so later decade and digit decisions do not go wrong.

Today TypedUnit computes the place of the last typed digit by dividing 1 by powl(10, k). That is two roundings, the one inside powl and the one in the division. At k = 30 and k = 41 the result can land one ulp away from the correctly rounded 10^-k on some processors. An off-by-an-ulp place then feeds decade decisions elsewhere. FigureScale::resolve can step to the wrong decade if the place lies above or below the literal. The same fragile powl pattern shows up in other spots that compute decades with log10 and a powl correction, or ceil(log10). Those probably want the same single-rounded power of ten. The other changes move them onto NearestPowerOfTen and DecadeOf from a PowersOfTen header.

I want the place to come from a single correctly rounded 10^-k, the value the compiler would give for the literal. I don't want to patch powl's output with a comparison. The test should pin that exact equality. It checks TypedUnit against literals such as 1e-25L, 1e-30L, 1e-39L, 1e-40L and 1e-41L. It includes a negative value, a value with leading digits like 7.000…001, and the existing cases. It uses EXPECT_EQ, not a tolerance, and streams the typed text on failure.